A very wide circle stroke, such as radius 100 with a line width of thousands, is drawn today as one concentric stroke every half pixel. That is slow, and it is not obvious that a wide arc covers the right quarter of the page. Such strokes should be painted as the band they cover, and partial arcs should still keep to their angles. The angle test used for huge filled discs and sectors should be shared with stroke drawing, so both decide "inside the arc" in exactly the same way.

In the fill file, an anonymous-namespace `SectorTest` decides whether an offset (u, v), with y pointing up, lies in the sweep from start to end. It works from the cosines and sines of the two angles. A sweep of 2π or more counts as whole. A sweep over π counts as reflex, and then the test rejects the open sector from the end back round to the start. `fillDiscRows` uses it to paint the rows of a temporary image when a disc or sector is larger than the target. Stroke drawing now needs the same question answered, because a wide circle stroke with many concentric strokes is to be drawn as a filled ring limited to the arc's angles.

I could copy `SectorTest` into the strokes file, but then the two copies could drift apart, and a filled sector and a wide arc stroke might then disagree at the boundary angles. Instead I am moving it into the shared header as `ArcFilter`, with the same fmod sweep, reflex and whole logic and the same cross products. I am also giving it a default constructor that means "whole", so the stroke code can pass `ArcFilter()` for a full circle. In this file, the local struct goes away, `fillDiscRows` takes a `const ArcFilter&`, and `fillCircle` builds `ArcFilter(start, end)`. The header now includes `<cmath>` for the fmod, cos and sin it uses.

Behaviour in this file should not change. The tests should check that huge discs still fill the page. They should also check that a quarter arc of width 30000 inks points in its own quadrant and leaves paper elsewhere, including just outside the centre on the wrong side.